The settings and tasks codecs each carry thin wrappers that only pass their text to the shared file-replacement routine, or that read a file before parsing it. That puts file I/O and extra includes into code that should only turn data into text and back. The codecs should deal only in text, and callers and tests should handle the file themselves.

Today `settingsfile::WriteSettingsFile` does nothing but call `ReplaceFile(path, SettingsFileText(v, sounds))`. In the tasks codec, `WriteTasksFile` wraps `TasksFileText` the same way, and `LoadTasksFile` reads through `ReadRegularFile` and then calls `LoadTasksText`. Because of these wrappers, the codecs include storage/Files.h, and they also include fstream, iterator, fcntl and similar headers, plus TasksCodec.h from the settings codec, which they probably no longer need. I am removing the wrappers from the headers and sources and trimming those includes. I could keep the wrappers as convenience calls, but they add no behaviour, so the codecs stay text-only and the only file primitive is in Files.

Every caller has to change. The tasks round-trip test gets its own local copies of the write and load helpers. In the settings writer test, I include storage/Files.h and call `ReplaceFile` directly with `SettingsFileText({}, {})`. The test should still show three things: a write cut short by the size limit fails and keeps the old file with no temporary left behind, a missing directory fails, and a normal write stores exactly that text. Production callers, probably the main window, still need checking and updating.